The interface-text helpers mix two jobs: turning stop-bit, parity and flow-control words from the profile into codes, and writing codes back as words. Reading should sit with the reader and writing with the settings side, so each can change on its own without altering what is read or written.

Right now readInterface takes the port, baud rate and data bits directly from the interface section. It turns the stopbits, parity and Flowcontrol texts into codes through stopBitsCodeFromText, parityCodeFromText and flowControlCodeFromText from params/interface_texts.h. I am splitting that header. The text-to-code direction moves into a reader header with read*Setting functions. The code-to-text side goes into a settings header, which readInterface still includes alongside the reader one. This is a relocation, not a behaviour change: the new readers have to give the same codes for the same words, including the fallback for words they do not recognise.

The tests that used the old names switch to the new ones. The parameterised cases pin down reading, for example "two" still gives stopbits::One. A loop checks that every text written for a known code reads back as that code. I am also checking unknown codes through a real save: 7, -1 and 99 must come out as stopbits=1, parity=None and Flowcontrol=No in the [Interface] section. Any other callers of the old header still need a look.